The MAC register-retiming tests leave three behaviours unchecked. First, an always-enabled register moved into a multiplier whose clock slot already carries the same clock with a real enable must go to a different slot, or it would load only when that enable is high. Second, a forward move must not cross an output stage that has its own input registers. Third, with the fitter's change log on, the observable outputs given to a packed input register must be logged as created terms. The harness cannot run a compile with the change log on, because it has no way to supply a device whose migration part turns logging on. All three behaviours need pinning down.

The MAC move tests build each case from a generated DSP design and an optional edit. The case keeps an edited reference netlist and an RTM_RUN over another edited copy. RTM_RUN hands the netlist and family to morv_host::HOST_DESIGN and gives it no device. Without a device, the fsyn change log is never switched on, so nothing that writes log entries during a move can be checked.

I want the fixture to take an optional DEV_DEVICE* and pass it through RTM_RUN to HOST_DESIGN, leaving its third argument null. Defaulting the parameter to nullptr at both levels leaves every existing case as it is. I could instead force logging on through the API after setup. Going through a device whose migratable part makes the compile keep a change log uses the real switch, so the test also checks that the switch works. The device comes from DEV_DEVICE::load_from_file. I write a small text file with "family 6" and "migratable_part 2401", load it, and remove it straight away. That assumes the loaded device needs nothing further from the file, which I should confirm.

For the gated-slot test, I edit d_m0 so that clk drives its clock 0 and a0_1 drives its clock enable 0. Then I move the register feeding DB_DATA_B 0 forward. The move must succeed and the result must stay equivalent to the reference. The test asserts that the multiplier's DB_DATA_A port ends on clock slot 1 and that clock enable 1 is logical VCC. Sharing slot 0 would look valid because the clock matches, but it would silently gate the moved register. A separate slot with a VCC enable is the only faithful packing. Whether the engine already compares enables and not just clocks is what this test exposes. If it fails, the slot-matching logic is where I look.

The output-stage test turns off external inputs and turns on multiplier outputs. It clocks d_o and puts its DB_DATA_B port on clock 0, so the stage has registered inputs of its own. A forward move of d_m0 must return 0 and record one MORV_RTM_UNRETIMEABLE_MAC_OUT outcome. d_o must stay without an output register, and d_m1's output register must stay in place. That last check guards against a half-applied move that strips the sibling before the refusal. I expect the refusal to come from the output-stage check. I still need to see that it treats registered stage inputs as a blocker and not only as an ordinary register position.

The logging test uses one multiplier with packed inputs and no external inputs. It asserts that the log exists and that logging is on before moving anything. That way a silent failure to enable the log cannot pass as "no entries". A forward move unpacks the inputs, and a backward move packs them again, which is where observable outputs get made. I count pending entries whose kind, read through logdb_fsyn_log_entry_kind_name, is "CREATE_OTERM". The kind name may be null, so I guard against that. I require at least m_width_a + m_width_b of them, not an exact count, because the forward move or other bookkeeping may create terms too. Equivalence after the round trip is checked as well.

The includes needed are cstdio and fstream for the temporary file, the device header, the log entry header and the morv log header. If the count comes up short, the packing path probably creates the outputs without reporting them to the log. That reporting is the behaviour this test is meant to catch.